String's indexOf and lastIndexOf are written as two separate functions that are copies of each other. They differ only in the direction of the search and in the default start position. The copies can drift apart: a fix to the null-needle case or to how the start position is clamped could land in one and be missed in the other. I want one shared implementation, with no change to behaviour for scripts. The rest of the library is getting the same cleanup at the same time, as in Array's push and unshift and in the enumeration helpers.

Today IndexOf and LastIndexOf each return -1 when the first argument is null or undefined. Each converts self and the needle to UTF-16 and computes a start with Position. The only differences are that Position gets a default of 0 or 1e300, and that the search uses std::u16string::find or rfind. Both map npos to -1 and cast the rest to int32. Everything except those two points is duplicated, so any later change has to be made twice.

I'm replacing them with one function template, Find, that takes a bool Last parameter. Last picks the default start (1e300 for the backward search, 0 for the forward one) and picks rfind or find. This follows the pattern already in this file with ChangeCase<true/false>, and the Array class registers Find<false>/Find<true> the same way. A runtime flag or a shared helper called by two thin wrappers would also work. The template keeps the two methods as distinct function pointers with the existing signature, so the table entries just become Find<false> and Find<true>. Because Last is a compile-time constant, the ternaries cost nothing. The nullish short-circuit, the UTF-16 conversion and the npos-to-minus-one mapping are now shared, so they cannot diverge.

Nothing else in the file needs to change beyond the methods table. Tests should pin down the behaviour the two functions already have. That means a null or undefined needle gives -1, a missing second argument gives the start or the end respectively, and an empty needle returns the start position (or the end for lastIndexOf). A needle that is absent gives -1, and a repeated substring finds its first occurrence for indexOf and its last for lastIndexOf.